A quest script can freeze the game inside a single library call. Examples are a table.insert at a huge negative position, load given a C function such as collectgarbage as its reader, table.sort over thousands of copies of a long text, and string.rep up to the memory cap. No instruction runs during such a call, so the instruction budget never gets a chance to act. Each of these should be stopped under the game's own budget and memory caps, with an error naming the file and line. Memory should drop back under the soft cap, and bulletin boards should still draw quests afterwards. The result must not depend on how busy the machine is.

The hostile-script tests already cover what scripts post. WhatScriptsPostIsCountedAndBounded keeps its cases in a struct local to the test, holding a name, a source and the expected error. It runs each case, expects CreateScriptInstanceFromString to fail, and looks for the error text in GetLastError. The new test has the same shape, so I want that struct at namespace scope, where both tests can share it. I will also make the existing cases array const while I am moving it.

Alongside this, the script manager is being taught to count work in library calls that used to run unbounded in one C call. table.insert and table.remove count the slots they will move before they start. table.sort counts each comparison, load counts each call of its reader, and table.maxn counts each key it walks. The unit tests for the manager exercise those calls directly. This test is the game-level check. It uses the game's running manager with its own budget and caps, not a hand-set instruction budget. I therefore leave instructionBudget alone here, unlike the neighbouring test.

The one limit I do change is timeLimitSeconds, which I raise to 1e6. Without that, a processor-time limit could end these scripts, and the test would pass for the wrong reason. It would also pass or fail depending on machine load. With the clock out of the way, only the count or the memory cap can stop them, which is the claim I am pinning down.

The cases follow the calls that held the game. The first is table.insert(t, -2^31, 'v'). The second is load(collectgarbage), where each read is a full collection. The third is table.sort over 3000 references to a text of 2^23 bytes. The fourth is string.rep('x', 2^26). I put the offending call on the second line of each source. That way the expected message, such as "insert.lua:2: script stopped: instruction budget exceeded", checks that the stop is reported at the call, with file and line, not somewhere vague. For string.rep I only expect "memory cap exceeded", because the text I want to assert is the cap, not a location.

After each case I also check that GetMemoryInUse is below limits.memorySoftCap. A stopped sort holding 3000 references, or a refused 64 MiB repeat, must not leave the state bloated for the next script.

Finally, the game must carry on normally. I clear the orbited planet's bulletin board and ask it to create three offers. Then I assert that at least one offer exists and that every offer has a non-empty name. Quest generation runs scripts, so this shows the manager is usable after the stops and that no function or file was wrongly left marked as failed. I will not test exact timings, only messages, memory and the board.